The attribute dialogs can only bind text controls: text fields and 1-, 2- or 4-byte integers held in the program's own variables, in host byte order. We now need to edit words that live inside a record's block. Those words are little-endian, can sit at any byte offset, and some are best edited with a spin control. Saving a dialog also rewrites every text field, even ones the user never touched, so a record whose text the control cannot show exactly gets changed by simply opening and closing the dialog. Fields the user leaves alone should leave the record alone.

Right now CNumbValidator takes a pointer, a size and a range, and reads and stores the variable in host order. That works for the program's own members. It does not fit a record block, where the bytes are the file's bytes, little-endian, at whatever offset the format puts them. I need to check how the current code reads and writes the variable. Anything that goes through a typed pointer assumes alignment and host order, and both assumptions fail here. I'll add an EByteOrder (Host, Little, Big) and have the load and store copy the bytes through memcpy into a small buffer, then assemble the value in the requested order. Host stays the default, so existing callers keep working unchanged.

Spin controls have no validator at all. I'd rather not fake one with CNumbValidator on a text control, because its CheckValidator insists on a wxTextCtrl and it refuses out-of-range values with a "Validation conflict" box. For a spin control that is the wrong behaviour. A record can already hold a value outside the range I'd give the control, and clamping it on display would quietly change the record on save. So CSpinValidator widens the control's range just enough to hold the stored value and shows that value as it is. It never refuses anything. The control also has to be wide enough to show every value in that range. I'll record its minimum size before the first transfer, probably so that repeated transfers size from the same starting point instead of growing each time. The validator remembers the value it showed, and TransferFromWindow writes only when the control's value differs from that. An untouched spin never writes. After a write, the written value becomes the one remembered.

The text side has the same untouched-field problem in a different form. With VALIDATE_TRIM, TransferFromWindow strips blanks into the bound string, so a stored " Tiger" comes back as "Tiger" even though nobody typed anything. I'll keep that behaviour for the bound string but add an optional edited flag. The validator stores the exact text it put into the control. TransferToWindow clears the flag, and TransferFromWindow sets it only if the control's text differs from that stored text. Typing something and then changing it back counts as not edited. The caller can then skip writing the record. Once the caller has written the record, Settle lets it accept the control's current text as the new baseline.

The copy constructor and Copy have to carry the new members: PEdited, Shown and HasShown for text, and the order, range and remembered value for spin. Clone depends on them. The copy constructor should start with PEdited null and HasShown false before Copy runs, just as it already starts FieldName null.

For the edge cases, a value of size 1 ignores byte order. Stores truncate to the low bytes. The spin word is always a signed 32-bit value. A spin validator with no window, on a button, on a text control, or with a null variable must assert with a message from validate.h and leave the control's value and range alone.

For tests, the binding suite gets spin cases for a missing window, a button, a text control and a missing variable, with the text control as a new fault, and checks that a spin control keeps its value of 17 and its maximum of 99. An edit suite pins down the flag for these cases: untouched, changed, changed and back, untouched with surrounding blanks (trimmed but not edited), blanks added, blanks removed, emptied, and case changed. Each case also checks what ends up in the bound string. Byte-order round trips at odd addresses and the spin control's widening deserve their own tests as well.